The main window has no way to print today. The print toolbar icon, the "print combination" menu entry and the button for the bets report do nothing. Users who have reduced a combination want to print the reduced bets onto lottery slips, or as a paged report. Both should use the bets the reduced counter currently shows, each played with the selected horse. The slip window should show the current BASE or imported file name and the summary text. Slip margins and print settings should persist. The scrutiny window should also honour the saved print settings.

Right now `ConectarHerramientas` in `frmPrincipal` wires up only the analysis, generator and similar tools. `imgImprimir_`, `menuImprimirCombinacion_` and `cmdImprimirInformeApuestas_` stay unconnected, so clicking them does nothing. The printing windows `frmImprimir` and `frmImprimirInforme` exist alongside this work. What is missing is the glue: collecting the bets, the file name and the summary, then opening the windows. `imgImprimir_` is a QAction. `cmdImprimirInformeApuestas_` is a QToolButton, so this file needs the QToolButton include for its `clicked` signal.

Both windows take a vector of `impresion::ApuestaImpresa`, which pairs six numbers with a horse. The estado only has `TablaReducidas` and the selected horse from `cfg.seleccion.CaballoJugado()`. So I'll add a small helper in an anonymous namespace that builds the first n entries, each with that horse. The count n comes from `ApuestasReducidasActuales()`, as the escrutador already does, so printing matches what the counter shows and not the table's full capacity. I'm choosing to build the vector here instead of handing `Estado` to the windows. That keeps the windows independent of the main window's state, and the tests can construct them directly from plain bets.

For the slip window I pass the same name the footer should show: `txtFicheroASCII_` when `cfg.desdeFichero` is set, otherwise `txtFicheroBASE_`. The window trims it, and the tests expect "mi base.xml" from padded input. I also pass the summary from `ficheros::TextoResumen(DatosParaInforme())` and `configImpresion_`, so margins and orientation carry over between sessions. `frmEscrutar` gets the same settings through `AjustesImpresion` so its printing agrees. Both handlers return early while `calculoEnCurso_` is set or when `HayApuestasReducidas()` is false. That matters because an empty or half-filled `TablaReducidas` during a calculation would otherwise be indexed or printed. The first constructor argument is 0 in both calls. I should probably check what it means in the windows' signatures, likely a start index or mode.

For tests, I want to pin down a few things. With no reduced bets, both actions should open nothing. While a calculation runs, neither action should react. The bets the windows receive should equal the counter's n, each carrying the marked horse. The name passed should follow `desdeFichero`. Margins saved through the slip window should come back through `configImpresion_`, which I should check gets written back on "&Volver".